When the config is rewritten for a new root, a quoted mkspec line such as QMAKESPEC = "/old/mkspecs/linux-g++" comes out with a stray closing quote, which leaves the line unbalanced. A line that already names the root, such as QT_BUILD_TREE = $$quote(/here), is also rewritten needlessly. Quoted mkspec paths should be rewritten cleanly and whole, and lines that are already correct should be left exactly as written.

Today rewriteConfigLine works on the raw value. For LineRule::Mkspec it finds the first "mkspecs" and keeps everything after it, up to the next "mkspecs" or the end, then writes root + "/mkspecs" + tail without quotes. With a quoted value the tail keeps the closing quote and loses the opening one, so the output is unbalanced. For LineRule::Tree it always writes keyPart + '=' + root, even when the value already means the root and is only quoted or spaced differently.

My plan is to compute the new path first and return the result from one place. For the mkspec case I take the tail from the unquoted form of the value, using unquotedPath, which probably strips quotes and $$quote(). I fall back to the raw value if the unquoted form has no "mkspecs", so values that the helper cannot parse still behave as they do now. Then, if unquotedPath(value) already equals the new path, I return the line untouched. Otherwise I write keyPart + '=' + the new path, unquoted, as the rules already do. LineRule::None still returns the line as is. I am not re-quoting the output, because the rules write unquoted paths everywhere else. A test should cover QT_BUILD_TREE = $$quote(/here) staying byte-for-byte the same, and a quoted QMAKESPEC under /old becoming =/here/mkspecs/linux-g++ with no leftover quote.